The receipt journal keeps too little about a file in progress. If the bridge stops mid-receipt, the journal can't say whether that receipt was a sale or a reversal, which UNP it carried, which fiscal receipt number the printer gave it, or what its total, cash and credit amounts were. It also can't say whether its line made it into the receipt ledger. Recovery after a crash needs all of this to finish or account for the receipt correctly. Journals written by the current version must still load after the upgrade, because a file may be in progress when it happens.

Today every journal line is a sealed payload of exactly 12 blank-separated fields under the mark "R1": phase, previous-taken flag, items, paid ×100, content hash and length, written hash and length, and the hex file name. `DecodeJournalRecord` rejects anything else. Since `JournalRecord` now carries `kind`, `unp`, `fiscalReceiptNumber`, `amounts` and `ledgerLength`, the line has to grow to hold them, or they are lost when the journal is reloaded after a stop.

I'll bump the mark to "R2" and append seven fields after the file name: "S" or "R" for the kind, the UNP as hex bytes, the fiscal receipt number, the three amounts, and the ledger length. The ledger length is optional, and 0 is a real value (an empty ledger), so I write a dash for "none" rather than overloading a number. On decode I accept either the 12-field R1 form or the 19-field R2 form, with field count and mark checked together. A line with the R1 mark and 19 fields, or the R2 mark and 12, must still fail.

An R1 line returns right after the file name, keeping the struct defaults: a sale, no UNP, number 0, zero amounts, no ledger length. That matches what such a record meant when it was written. The alternative, refusing old lines, would strand a file that was mid-print across an upgrade, which is exactly when recovery matters.

Unlike the file name, the UNP may be empty, so I don't reject an empty decode there. What I do need to check is how `HexBytes` renders an empty string and whether `SplitBlankFields` keeps or collapses an empty field between two blanks. If it collapses them, a record with no UNP would encode to 18 fields and never load back. That needs a look before I trust the round trip.

The kind field must be exactly "S" or "R". The amounts and number go through `ReadWholeNumber`. How it treats a sign still needs a look, since on a reversal the amounts are what was paid out.

`Append` repeats the create-directories, open, fwrite, fflush, sync and close sequence that a receipt ledger will need too. I'm moving that into a shared `AppendDurably` next to the other file helpers. It returns an errno (EIO when errno is unset), and `Append` turns it into a `JournalError`. The local `SystemReason` moves there as `SystemErrorText` so the journal, the ledger and `RealFileOps` share one message form. `Clear` keeps its own open-and-sync logic but uses the shared text. `ReadWholeFile` and `ReplaceFileContents` swap `ErrnoText` for it, and the latter loses its own EIO fallback on a failed open, since `SystemErrorText` already maps 0 to EIO.

Tests should pin an R2 round trip for both kinds with a non-empty UNP. They should also round-trip an empty UNP, and a ledger length of 0 as distinct from no ledger length. An R1 line should load with the defaults listed above. Lines should be rejected for a wrong kind letter, a non-numeric amount, a ledger-length field that is neither a dash nor a number, and mismatched mark and field count. `Append` and `Clear` should still raise `JournalError` with a readable reason when the journal file can't be opened.